The test for how many decimals a parameter range gets only checks the step at 10 plus a couple of large ranges, and its name doesn't describe it. The steps just past 100 and 1000 are never checked, so a slip there would go unnoticed.

Right now the PowersAndDecimals test calls regmap::decimalsForRange with a handful of separate expectations. A range of 10 gives 4 decimals and 10.0001 gives 3, so the first limit is pinned, and it is inclusive. 10000 and 20000 both give 1, and zero and negative ranges give 0. Nothing checks what happens just above 100 or just above 1000, which is where the decimal count is supposed to drop to 2 and then 1. An off-by-one comparison or a wrong constant at either of those limits would pass.

I'm rewriting it as a single table of range/decimals pairs with one value sitting just above each limit: 10.0001, 100.01 and 1000.1. I'm keeping exactly 10, zero and −5 as the edge cases. I'm streaming the range into the failure message so a failing row identifies itself. The 10000 and 20000 cases don't sit at a limit, so they don't go in the table. Whether very large ranges should still yield 1 is worth a look in decimalsForRange itself. The test name should say what it now pins down: decimals step down at each range limit.